The all-items screen holds its items as loose string-keyed maps with short backend field codes such as "iid", "isr", "dpr" and "barcode". Both the view and its tests read values by those string keys and convert them by hand. A misspelled key quietly yields an empty value, and a missing price cannot be told apart from a zero. The items list and the selected item should be exposed as the shared typed stock item, with named fields for id, search key, sale price, barcode and the rest, so that wrong field access fails to compile and optional figures stay optional.

The view today keeps its page as a list of QVariantMap and the selection as an optional QVariantMap. ItemPages::mapRows builds those maps from the backend rows through ItemRecord::fromRows, with a row option that sets a missing stock to an empty string. The edit panel's field table names a record key per field, such as "ans", "dpr" or "cdt", and fills each editor by looking that key up. The tests in this file do the same. idsOf pulls "iid" out of each map, the search test checks that "isr" starts with "nap", and the update test reads "dpr" with toDouble. The barcode tests read "barcode" with toString.

The real problem is that every consumer repeats the backend's short codes as strings. Nothing checks them, and toDouble turns an absent price into 0. The shared item record header already offers a typed StockItem with a fromRows of its own. I move the page, the selection and the background barcode task over to that type rather than adding accessor helpers on top of the maps. Helpers would still leave QVariantMap as the currency between the view and the tests.

The edit field table needs the most thought. A string key no longer means anything, so each field gets a plain function pointer from StockItem to QString. A null pointer means the field is filled with nothing, which today is the empty key on "editUsePercent". Numeric fields such as sale price, buy price, stock, min sell and alert level are optional doubles. They show as their shortest exact text, or empty when the item has none, so a missing figure stays a blank editor rather than turning into "0". Text fields map straight across: name, strength, rack, form, size, unit, expiry, company and generic name. The old mapRows option that made missing stock an empty string goes away. I need to confirm that StockItem::fromRows leaves stock as nullopt when it is absent and that the panel then shows it blank.

Beyond the header and the pages helper, whatever else consumes records(), selectedRecord() or fillEditFields has to follow the new type. That includes the barcode writeback that sets a fresh code on the matching list entry and on the selection. The includes change too: the pages header pulls in the item record header and drops QVariantMap.

In this test file the assertions keep their meaning and only read named fields. idsOf collects id, the search test checks that searchKey starts with "nap", and the escaped-search test compares searchKey exactly. The update test compares id to "zupd" and salePrice to an optional 12.5. Comparing against the optional makes sure the value is really present and not a defaulted zero. The barcode tests check that barcode is empty first and later equals the generated code. In the concurrent case, the selected item's id is the tablet while the syrup's barcode is still filled.